The test comparing the one-pass integer readers with the field-by-field walk only exercises whichever reader the processor picks by default. Integer records can also go through a vector reader, so the test should check both the vector and scalar paths against the walk. Otherwise a divergence in either path goes unnoticed.

Right now expect_integer_readers_match_the_walk reads the bytes once with the letter walk. It then checks that Reader::ints and Reader::args give the same result. unpack_ints is gaining a wide path, unpack_ints_wide, gated on _dmWideVectors, and unpack_va tries the same path through the saved va slots before falling back to unpack_ints_scalar. On a machine where the wide path is enabled, the scalar reader would only be compared on the records the wide reader leaves to it, and on one where it is disabled the wide reader would never be. So I loop over vector_settings() and set the mode with a WideVectors guard for each pass, running both readers in each. The failure message carries "vectors" so the failing mode is visible.

Some edge cases already route to scalar regardless of the setting. These are records of one or two fields, fewer than 32 buffered bytes, and a wide decode that declines. The buffering parameter probably matters here, since small buffers force the fallback. The walk itself is taken once outside the loop. I still need to confirm that vector_settings only offers true when the processor supports it.